The site report's rows are only right when the site window builds them. That window passes a label callback and then overwrites the type text. Any other caller, the tests included, gets raw parameter-table names in the drift texts and a differently worded type. A report row should always come out in the program's own words, whoever builds it.

Right now reportRow takes an optional label function for naming parameters in drift entries. Without it, the entries fall back to f.name. The type comes from Params::deviceKindText. SiteWindow then fixes up both fields: it passes a lambda calling ParamText::label, and it replaces row.type with its own local typeText. The same patch-up appears twice, once in fillTable and once in on_pushButtonReport_clicked, and a third caller would probably get it wrong. The cause is that the row builder leaves the presentation choices to its callers.

I'm moving typeText into the report module beside dueText and columnTitles, using tr(). reportRow will include the GUI text header and call ParamText::label directly whenever findParameter finds a definition. It keeps f.name when it doesn't. The label parameter goes away, and SiteWindow shrinks to a single reportRow call. The register test can no longer inject its "<name>" label. It should instead check for "Порог 1: 20.0 PPM → 25.0 PPM", which pins the real label, and still expect empty drift for a detector that was never backed up.